Commands that write many files into a folder keep every output's descriptor open, so a large archive runs out of descriptors. When the disk fills, descriptors run out or an I/O error hits, the command may still put earlier outputs in place and give a vague message. Interrupting a command leaves hidden temporary files behind. An output named as /dev/stdout while standard output is redirected to a regular file can be written over bytes already there, or into one of the command's own inputs. Outputs should stay bounded, report the system's cause, clean up on signals and never overwrite an input.

Today an OutputFile holds a QFile over its descriptor from open until commit. An entry written into a folder keeps that descriptor for its whole life, so a writer of many entries holds one per entry. The only guard against writing into an input is writesInto(device, inode), which callers must ask themselves for an input named through a descriptor. One of the process's own descriptors, such as /dev/stdout or /proc/self/fd/N, is written into at its offset whatever it leads to. When stdout is redirected to a regular file, that offset can sit over existing bytes, and the file can even be the file the command reads.

The descriptor problem needs a cap rather than a larger limit, because raising the limit only moves the cliff. I want OutputFolders to track its open entries oldest first, allowing at most 16 and at most a quarter of what the process may open. When another entry opens, or when an open fails with no descriptor left, the oldest entry is parked: its bytes go to the system and its descriptor closes. The next write reopens it. To find the same temporary file again, I keep its device and inode, so a reopen lands on the file I made and not on whatever now has that name. QFile cannot close and reopen under me like that, so I put a small descriptor-backed device in its place. device() stays for stream writers, but only for outputs that cannot be parked while the stream is live. Writers that walk ranges, like the PAC extractor, should probably call finishWriting on entries they are done with so those entries hold no descriptor at all.

Resource failures differ from a bad single entry. EMFILE, ENFILE, ENOSPC, EDQUOT, EFBIG, EIO and ENOMEM mean the rest of the run will fail too. So I record the first failing errno in error_, classify it with one shared predicate, and append the system's text in lower case to "failed to write %s" and "failed to open %s for write". For OutputFileSet, a resource failure means none of the outputs goes in place, not the ones added before it. Its commit also holds the terminating signals while renaming, so a set ends up wholly old or wholly new.

For the input check, I turn it around. Rather than each caller asking writesInto, Command::parse notes every regular file named on the command line, and readers note each regular file they open. An output whose descriptor leads to a file a reader opened, or to one that an argument names besides the output's own, is then refused with "%s is one of the inputs". An own descriptor leading to a regular file is written only at its end: either it was opened to append, or its offset equals the size. Otherwise the output is refused with "%s would write over a file in place". The refusal needs a logger, so the running command's logger is registered globally. writesInto goes away and its callers need updating.

Interrupts need every temporary name registered from creation until rename or removal, so that a cleanup handler for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ can unlink them and then re-raise. A signal the process started with ignored must stay ignored.

Tests should cover several points. A child process with 40 open entries, one of them committed, that raises each signal should die by that signal and leave only the committed name. An ignored SIGHUP should leave the output committed. A SIGTERM raised inside a hold should still let all twenty renames of a set finish. I also want tests showing that entries beyond the cap are parked and resumed with their bytes intact, that /dev/stdout over existing content is refused, and that a forced resource error leaves no part of a set in place.